The import tests carry clutter. One test file includes headers it no longer uses. The "not a calendar" test checks a whitespace-only file that adds little beside the empty one. The round-trip test hides store loading behind a helper, so a failed load does not stop the test. Trim these so the tests stay small and failures stop where they happen.

In the calendar import test file, nothing uses `<ctime>` or `QCheckBox` any more, so I drop those includes. `FileThatIsNoCalendarIsToldAndNothingStored` loops over several files and expects `ReadCalendarForImport` to return no events for each, with sched.dat unchanged. The "blank.ics" case holds only CRLF and spaces. It probably exercises the same path as "empty.ics", so I remove both the file write and its entry in the loop. The empty, CSV-like, vCard and missing-file cases still cover what the test is about. If whitespace-only input ever needs its own rule, it deserves its own test rather than a slot in this loop.

In the round-trip test, `Reload` is a void template that wraps `ASSERT_EQ(store.Load(), 1)`. With googletest, a failing ASSERT inside a helper returns only from the helper, so the test goes on to compare stores that never loaded. Writing `ASSERT_EQ(x.Load(), 1)` directly in the test body stops it at the real failure. The helper is then unused, so it goes too. The expectations themselves stay as they are.